The waveform view assumes all audio runs at 48 kHz. For a take recorded or read back at 44.1 kHz, the view's time ruler, the play cursor and the times of a cut span come out wrong. A span picked on the chart is not the span removed from the audio, and the cursor runs ahead of playback. The view should measure time at the rate of the audio it is actually showing, so that what is selected is what gets cut.

Right now WaveformWidget computes m_pixelsPerSecond once in its constructor from a const m_sampleRate of 48000 and m_framesPerColumn of 1920. That member is const, so nothing can change it. Everything that turns pixels into seconds depends on it: setPlayPos, the ruler, and the start and end a cut emits. Columns are really 1920 frames of whatever rate the audio has. At 44.1 kHz each column is 1920/44100 s, but the view still treats it as 40 ms. My fix is to keep 48000 only as a default constant, make m_pixelsPerSecond mutable, and add a setSampleRate(int) that recomputes it and repaints. A rate of 0 or below has to be ignored, because the probe elsewhere can report a zero rate, and dividing by it or zeroing the scale would break the view.

The alternative is to change how many frames go into a column per rate, which would keep 40 ms per column. But the reader draws blocks of 1920 frames, and live drawing should match it, so that a take looks the same before and after a cut. RecordWidget has to pass the rate in two places: the buffer format in processBuffer, and the header rate in drawVersion when readWaveFile succeeds. The live column grouping and its tests will probably need to count 1920 frames rather than 40 ms. In this file, the test should append columns, set 44100 and then 0, drag a span and delete it. It should check that the cut bounds and the emitted position use 1920/44100 s per column, and that pixelsPerSecond equals 44100/1920.